AES in CFB mode only feeds back whole 16-byte blocks (CFB-128). The library exposes an AES CFB-64 mechanism, but today it is served by the same 128-bit-feedback code. Its output therefore does not match CFB-64 as NIST SP 800-38A defines it, and the cipher test row for it has to compare against OpenSSL's ordinary CFB. We need a real CFB-64 for AES: 8-byte segments over the 16-byte register, for 128-, 192- and 256-bit keys, with the same IV as CFB. It must be correct across arbitrary splits of a message into calls, and checked against an independent reference.

Right now the AES mode object keeps a gamma buffer and a position counter. For CFB, init_kind sets position to N (the block length, 16) to mean that no key stream exists yet. cfb_aes_crypt then calls gost3413_cfb with N as its segment argument. The shared routine fixes the segment size equal to the block size: it produces gamma when position reaches n, consumes n bytes per whole segment, and shifts n ciphertext bytes into the register. So the only CFB this file can express is 128-bit feedback. The mechanism-level CFB64 mode ends up aliased to it.

The cleanest fix is to make the segment size a parameter of the generic CFB routine rather than write a second AES-specific loop. gost3413_cfb already separates the register length m from the block size. I will rename its size argument to s, meaning bytes per segment with 1 <= s <= n. Encryption still works on the whole register head, and the gamma buffer still holds a full block. The change is that only s bytes are used, s bytes are shifted in, and position == s marks "no gamma yet". The byte-at-a-time path already shifts the register one byte at a time. After s bytes the register therefore ends up as LSB_{m-s}(R) followed by the ciphertext segment, just as in the whole-segment path, and the gamma stays the one from the segment's start. So partial calls remain consistent with one big call.

On the AES side I will add a segment field to aes_state and pass it through init_kind. ECB, CBC, CTR and OFB all pass N, and CFB passes N. A new cfb64_aes_init, which users call by that name, passes N / 2. For CFB, position starts at the segment value instead of N, and cfb_aes_crypt passes obj->segment to the shared routine. CFB-64 reuses MAGIC_AES_CFB, so free and crypt need no new entry points. The magic cannot tell the two apart, which is fine because the segment is stored per object. Since init_kind checks everything before writing, a refused init still leaves segment and position untouched.

Other places need to follow. The header comment and declaration gain the 64-bit variant. The generic CFB comment must describe s and the "position == s" convention. The mechanism dispatch has to map LIB_MODE_CFB64 to cfb64_aes_init on creation. On release and crypt it maps to the ordinary CFB free and crypt calls. The IV check should treat CFB64 like CFB, with a 16-byte IV. Any other block cipher that calls gost3413_cfb with its block size keeps working unchanged, but each call site probably deserves a look.

There are a few edge cases. A trailing short segment uses the first bytes of the current gamma, and the register then takes the ciphertext bytes one at a time, so a later call continues correctly. Position reaching s at the end of a call triggers the next gamma right away, as before. Decryption has to feed back the input bytes, not the output. The whole-segment path copies the ciphertext into c first so that in-place operation still works.

Because OpenSSL has no AES CFB-64, the test should build the reference by hand over AES-ECB. For each 8-byte step, it encrypts the register, XORs the first 8 bytes into the data, drops the register's first 8 bytes and appends the 8 ciphertext bytes; a final short segment just XORs. The test should cover 128-, 192- and 256-bit keys, lengths that are not multiples of 8, and messages split unevenly across calls.